Under a bare X session, where the desktop names no icon theme and Qt is left with "hicolor", Stampelier's message boxes (error, question, warning) and the help window's toolbar arrows show the dated icons Qt draws itself. They look out of place next to the rest of a current Linux desktop. When no theme has been chosen, the program should use Adwaita's icons for these. If the desktop does name a theme, such as HighContrast, that choice must be left alone, because users pick it for a reason. A test should hold both behaviours in place.

Today nothing in the program touches the icon theme. When the session names none, Qt reports "hicolor". That theme holds almost no stock icons, so the style's standardIcon for SP_MessageBoxCritical, SP_MessageBoxQuestion, SP_MessageBoxWarning or SP_ArrowBack probably falls through to the pixmaps Qt has built in. The cause is the missing theme, not anything wrong with the dialogs, so the fix belongs in one start-up step and not in each message box.

I want one function, kept with the other app resources, that looks at QIcon::themeName(). If the name is "hicolor", the default and not a user choice, it switches to Adwaita. Any other name it leaves as it is. I prefer this to replacing icons on each QMessageBox or each help toolbar button. Patching them one by one misses any box added later, and it would also override a theme the user did pick. The program presumably has to call the function early, before the first window or message box appears. The start-up path still needs a look to confirm where.

There are two edge cases. A desktop-named theme like HighContrast must survive the call untouched. Adwaita may also be missing on some systems. The test sets a search path of /usr/share/icons and so presumes Adwaita lives there. The offscreen platform the tests run on gives Qt no search paths at all, so the test sets them itself, the way a desktop session would.

The test, which I'll call messageBoxesTakeTheIconTheme, sets the search path and the name "hicolor", then calls the function. It then checks four things. The style's critical icon must be named "dialog-error", the question icon "dialog-question" and the back arrow "go-previous". The warning icon must also render a non-null 32 by 32 pixmap, which proves the theme icons actually load and are not just named. After that the test sets "HighContrast", calls the function again, and checks that the theme name is still "HighContrast".

While I'm in these tests I'll tidy the setup they all repeat. Each test makes a QTemporaryDir, calls Files::setProgramFolder and writes files by hand with QFile. I'll move that into a shared support header. A ProgramFolder type will probably wrap the temporary folder and set the program folder itself. A shared writeFile will create the parent folders as needed. The start-up, main-window, about and tips tests will switch to these, and the installer helpers will reuse the shared writeFile and a shared useHome. The local writeFile in the start-up test then simply forwards to the shared one.